The fake board in the tests splits each reply into two pieces and delivers them on timers, but the pieces can sometimes arrive out of order or go missing. That makes tests flaky. Delivery should always keep the scheduled order and never lose a piece, even on a slow or preempted machine.

FakeBoard splits the bytes in half. For each half it pushes lastPieceDueMs forward to at least clock.elapsed() plus pieceGapMs. It then calls QTimer::singleShot with the interval lastPieceDueMs minus the current elapsed time, using the default timer type. Two things can go wrong. Qt picks a coarse timer for longer intervals, and a coarse timer may fire up to 5 % early. A later piece with a long interval could then fire before an earlier one and reorder the stream. Also, if the test thread is preempted between computing lastPieceDueMs and reading clock.elapsed() again, the difference can go negative. A negative interval to singleShot probably means the piece is never delivered.

The fix is to pass Qt::PreciseTimer explicitly, which keeps firing order consistent with due times. I will also clamp the interval to zero with qMax<qint64>. I'd rather do that than restructure the scheduling into a queue, because the due-time bookkeeping is fine as it is. A short comment should explain both choices. A test could schedule pieces whose due times run past the coarse-timer range and check that they arrive in order and complete.